The code that reads and writes score files and MusicXML archives lives inside the noteends tool's own directory and namespace. Other tools and tests that want to open `.mxl` archives or score files have to reach into `tools/noteends` to get at it. I'd like score-file and zip handling to stand as its own shared component, with its own include path and namespace, separate from the noteends command-line logic, so it can be reused without depending on one tool. Behaviour must not change.

Right now the zip routines (`CreateZip`, `ListZip`, `ReadZipMember`, `ZipResult`) and the score-file routines (`ReadScoreFile`, `ScoreFile`, `ImportMusicXml`, `ImportedScore`, and types such as `ChangedEntry` and `SkippedMusic`) sit under `tools/noteends` in the `noteends` namespace. That ties general archive and file handling to one tool. The fix is to move them into a `scorefile` directory and namespace, leaving the noteends-specific parts (`Tool`, `Folder`, `Report`, `OutputFile`, `RegionOptions`, `ResolveRegion`, `FileOutcome`) where they are. A `using` alias in noteends would keep old call sites building, but then the tool-specific namespace would still look like the real home. So I'll rename cleanly and update every caller.

Apart from some line wrapping, the moved sources only change their include paths and their namespace open and close lines. The logic stays the same. While I'm in those files, reformatting a few lines, such as the escaping branches in `ContainerFor` and the `ReadZipMember` call, is harmless. The build setup probably needs a new library target for these files, and the noteends target has to link to it. I still need to check that.

This zip offsets test only needs its include and qualifiers switched to `scorefile::`. It should keep checking the same things: a freshly created archive reads back `Ok`, and patching the local-header offset or the central-directory offset to values near `0xFFFFFFFF` makes `ReadZipMember` and `ListZip` return something other than `Ok`. The CLI and folder tests get the same mechanical switch, mixing `scorefile::` and `noteends::` where each type now lives. Their assertions stay as they are, which shows the move didn't change behaviour.